Several display tests that drive a real X display each carry a private copy of the same "pump events until a condition holds or patience runs out" loop, and the copies have drifted apart. Some measure patience against the clock, one counts sleeps because its fixture's clock is fake and stands still, and they poll at different intervals. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. The display tests, starting with the combo box test, should share one waiting routine, while each test keeps its own patience. What the tests check should not change.

The combo box display test defines its own PumpUntil. It loops while a counter stays below kPatienceMs, calls PumpEvents, returns true once done() holds, and otherwise sleeps 20 ms and adds 20 to the counter. Its comment explains why it does not use the clock: the fixture's fake clock stands still. The menu, window and clipboard display tests have their own versions that compute a deadline from NowMs. The clipboard version sleeps 10 ms rather than 20 ms and uses a patience of 20000 rather than 10000. So the same idea exists in four places with small differences, and only one of them is written around the fake clock.

I want one shared helper, included from a test support header as tests/support/PollUntil.h. Each caller passes its own patience, so the combo and menu tests pass 10000 and the clipboard test passes 20000, and nobody's timeout changes. I will not put a patience constant inside the helper, because the files already disagree about how long is long enough. For the same reason I prefer a plain parameter to a helper that reads some global. The call sites become PumpUntil(condition, kPatienceMs), and I can delete the local definitions along with the includes only they needed: chrono and thread here, plus functional and platform/Clock.h in the other files. The combo test still uses std::int64_t for kPatienceMs, so it should include cstdint directly now that it no longer gets that through the removed headers.

The edge case I care about most is the combo fixture's fake clock. If the shared helper measures its deadline with NowMs and NowMs is the faked clock in this fixture, a condition that never holds would loop forever instead of failing. I need to check that the shared helper measures real elapsed time, either through a steady clock or by counting its own sleeps, so that it works under both kinds of fixture. That constraint is the reason the combo file's variant existed at all, so it must survive the move. The other difference is the polling interval, 10 ms against 20 ms. Either value is fine for these tests, since the interval only affects latency and not whether a case passes.

Besides deleting the loops, I am tidying the call sites. In Open, the geometry wait goes on one line and its failure message keeps reporting the list's actual position, and the keyboard-focus assertion keeps its message. In the menu test I read the owner's X window id into ownerXid once instead of calling GetXWindow inside the lambda. The window test also has a private RunTool that captures popen output. It moves to a shared ToolOutput helper, and its unused XGeometryOf goes. The void RunTool in the combo and menu files, which only asserts that the exit status is zero, stays local because it does something different.

The existing cases are the test. Opening the list must still place it at 130,90 with size 100 by 20 and give it the keyboard. A click on an entry must still record only "Violin" and close the list, and a click outside must close it with nothing chosen. If the helper's timing were wrong under the fake clock, these cases would still pass while their conditions hold, and only a case whose condition never holds would hang rather than fail.